When a stamped piece's name is already taken, the fallback adds a counter. If that pushes the name past the file-name byte limit, the piece fails with whatever error the file layer happened to leave, not a plain "file name too long". The other places that hit the same limit each re-measure the name afterwards to work out what went wrong, and one of them checks the length again on its own. Running past the limit should count as a refusal every caller can see directly, so that each reports it consistently and the too-long name is never actually tried.

Today freeNameIn stops counting once a candidate's fileNameBytes exceeds kFileNameMaxBytes and returns that candidate as if it were usable. claimFreeName then hands it to the claim callback. In placeFile, that callback calls file.commitAs with an over-limit name, so the error that comes back depends on the OS and the file layer. The callers guess afterwards: makePiecesFolder and renameToRange check whether the returned name's bytes are over the limit, and splitIntoPieces does the same before writing. claimRangeName avoids the attempt only because its own lambda returns ENAMETOOLONG first. After a failed placeFile, splitIntoPieces has nothing to tell it why, so it reports file.errorString().

I want freeNameIn to say it refused, carrying ENAMETOOLONG in the UsableName it returns. claimFreeName should then skip calling claim, set the error to that refusal, and mark the ClaimedName as refused. Since the error is no longer EEXIST, the loop ends there. Callers test that mark instead of measuring bytes again, and the guard in claimRangeName's lambda becomes redundant and goes. I prefer this to adding more byte checks at each call site, because the only place that knows the counter ran out of room is the one that built the name.

placeFile needs to pass the refusal out as well. I replace its long long out-parameter with a small struct holding the counter and a refused flag. I fill it on failure too, not only on success, because splitIntoPieces needs it exactly when placement fails, so it can report systemErrorText(ENAMETOOLONG). This changes the signature, so every other placeFile caller that passed a counter pointer needs a look and has to read the counter from the struct. Callers passing nothing are unaffected. On success the counter keeps its old meaning: the initial counter if commit worked, otherwise the last one tried.

Tests should cover three cases. First, a piece whose plain name is taken and whose counted name goes over the limit should fail with the name-too-long text, and commitAs must never be called with that name. Second, makePiecesFolder and renameToRange should still give numberTooLongMessage. Third, an ordinary OS error from claim should not be marked refused.